Clean up duplicated logic in the scene renderer before it drifts apart. Each of the unit-mesh builders for the wheel, disc and flame, plus the sphere, computes its angle around a full turn with the same hand-written expression. Separately, deciding how to paint the arena (a track's plain road surface with no markings, or the standard arena with its markings) is written out once at startup and again when the snapshot's track changes. Behaviour and output should stay exactly as they are today; the goal is one place for each piece of logic so future edits cannot diverge.

Right now unitSphere, unitWheel, unitDisc and unitFlame each compute an angle as 2 times kPi times an index over the segment count, with the same float casts written out each time. The wheel, disc and flame do this twice per loop iteration, once for s and once for s + 1. The formula is the same everywhere, so a small free function that takes an index and a segment count and returns the angle in radians is enough. The sphere's polar angle uses kPi over rings rather than a full turn, so it keeps its own expression. Only the "around" angle moves to the helper.

The arena painting is the more meaningful duplication. In SceneRenderer::start, the code calls paintStandardArena on the standard arena and passes the surface and markings to make. In draw, when arenaSource differs from snapshot.trackSurface, it branches again. With a track it updates the arena with paintPlain in kRoad and clears the markings. Without one it repeats the standard-arena painting and updates both meshes. The standard-arena path is therefore written twice, in start and in the else branch, and the two could easily diverge.

I'll give the Gl struct a paint method that takes a raw ArenaGeometry pointer, which may be null. It builds a PaintedArena: with a track, that is paintPlain's surface plus empty markings; with null, it is paintStandardArena. It then calls update on both arena and markings with GL_STATIC_DRAW. Holding everything in a single PaintedArena means one code path pushes both buffers, whichever branch is taken. I'm taking a raw pointer rather than the shared_ptr because draw already stores the shared_ptr in arenaSource. Passing .get() is enough, and start can pass nullptr.

Start has a wrinkle. paint uses update, which presumably needs the mesh to exist already, while start currently uses make. So start will make arena and markings from empty vertex lists first and then call paint(nullptr). This relies on update being able to grow a buffer made from an empty list. That is probably true, because draw already updates markings from empty to full when the track switches back to the standard arena. Still, I want to check Mesh::update to confirm it reallocates when the size changes and doesn't write into a fixed-size buffer. I also need to check that make accepts an empty vector without issuing a zero-size draw that some drivers complain about. The draw path should keep working as before, and arenaSource still starts null, so the first draw with no track compares null to null and skips a repaint that isn't needed.

One behaviour changes slightly: the standard arena's buffers are now uploaded with GL_STATIC_DRAW through update instead of through whatever usage make picks. The geometry is the same. The edge cases are switching from a track back to null, which must restore the markings, and switching between two different tracks, which must keep the markings empty. The paint method handles both, because it always writes both meshes.

For tests, the angle helper should return 0 at index 0 and 2π at index equal to segments. The vertex counts and positions from the unit builders should stay exactly as they are now. For the renderer, I'd check that the arena and markings vertex counts after start match those from painting the standard arena directly. I'd also check that a standard → track → standard sequence ends with the markings non-empty again, and that the track state leaves them empty.